When a batch is killed partway, it can leave hidden temporary files behind. The folder output already clears its own leftovers (".NAME.png.XXXXXX", ".manifest.csv.XXXXXX" and similar) the next time a batch holds the folder. It does not clear the second-level temporaries that libzip makes of such a file (".NAME.XXXXXX.XXXXXX"). The rule for recognising leftovers also lives only inside the folder output, so other outputs that write into a folder cannot clean up after an interrupted run. Leftovers of both shapes should be removed, and every output that holds a folder should be able to do the same cleanup.

Today the folder sink has a private helper, IsLeftOver. It accepts a name that starts with a dot, is at least 9 characters long, has a dot 7 characters from the end and ends in 6 alphanumerics, and whose middle is "manifest.csv" or a name FormatOfPath recognises. Open walks the folder with directory_iterator while it holds the lock (FLockFd >= 0) and removes regular, non-symlink entries that match. Nothing outside that file can reuse the test. The test also only knows one level of random suffix, so a temporary that libzip derives from one of our own temporaries is never recognised.

I want a single exported function, declared beside MakeSink. It takes the folder and a predicate saying which targets belong to the caller. The folder sink passes "manifest.csv or a known code format". The ZIP or sheet sinks can probably pass their own target names, but I still need to check what each of them writes. I prefer a predicate over a fixed list because each sink knows its own names and the shared part is only the suffix grammar. The header comment has to say that only a caller holding the folder against other batches may call it, since the function takes no lock itself.

The matching works like this. The name must begin with '.' and carry the ".XXXXXX" suffix. The target is what lies between the leading dot and that suffix. If the predicate rejects the target and the target itself ends in a suffix, I strip one more level and ask again. An empty target is refused, which keeps the old minimum-length guard. Because the predicate is tried first on the full target, a target that is ours with a suffix-like ending is not over-stripped. Only regular files that are not symlinks are removed, and errors go into a local error_code so a missing or unreadable folder just ends the loop. No name a batch writes, and no name the file column accepts, has this leading-dot-plus-suffix shape, so real outputs stay untouched. Deeper nesting than two levels is deliberately not matched.

A test should hold a folder containing ".a.png.Ab12Cd", ".manifest.csv.Ab12Cd.Xy34Zw" and ".a.svg.Ab12Cd.Xy34Zw". Beside them it should place entries that must survive: a wrong extension, a six-character suffix with a non-alphanumeric character, a symlink and a directory with a matching name, and ordinary outputs. After a batch runs into that folder, exactly the leftovers should be gone, and the earlier interrupted-batch test should still pass.